When the salary tables are written into a folder and one of the writes fails, the caller learns only that something failed. It does not learn which file failed or why. The fresh data set written at first start needs to report the first failed file by name, together with the system's reason, just as it now does for the database templates. The user then sees something concrete instead of a bare failure.

Today WriteSealedFile calls WriteFileWhole with a local reason string. When the write fails, it passes that string to LogFailure and then throws it away. WriteAllSalaryFiles seals the table once, loops over the SalaryTableCount files and folds each result into ok. It keeps going after a failure, so every file is still attempted, but it only returns a bool. The reason reaches the log and nowhere else. The fresh data set writer is being reworked to return a problem that names the first failing file. The database template writers are gaining a cause out-parameter for this, so the salary path needs the same.

I'll give WriteSealedFile an optional QString* reason that defaults to nullptr, so WriteSalaryFile and other callers stay unchanged. It still logs on failure. WriteAllSalaryFiles gains optional failedFile and reason out-parameters, also defaulted in the header. Only the first failure fills them in, which I detect with ok still being true before it is cleared. The loop keeps writing the remaining files as before.

failedFile gets the RunPath of the file, matching what LogFailure logs. A sealing failure returns through LogFailure without filling either out-parameter. The caller should handle that case, or I should probably also set reason there; this still needs a look.

A test should make the second of several writes fail and check three things: the reported file is the first one that failed, later failures do not overwrite it, and the reason is the system's text.